The attributes decoded for a block insert give no hint of where each one sat among the insert's ATTRIB records. Because invisible attributes are dropped, callers cannot match a decoded attribute back to its source record. Each attribute should report its original position among the insert's ATTRIBs.

Right now decodeAttributes walks the sub-entity records from records.end up to records.subEnd. It splits them at group code 0 and checks whether each one is an ATTRIB. Non-ATTRIB records are skipped, and so is any ATTRIB with flag bit 1 (invisible). Everything that survives is pushed into the result vector. Because of that filtering, a position in the output vector does not line up with the ATTRIB's position in the file. Anything downstream that wants to correlate an attribute with its record, or keep the ordinal stable, has nothing reliable to use.

My plan is to keep a running counter that starts at -1. I bump it whenever a record is an ATTRIB, and I do that before the invisibility filter, so hidden attributes still take up a slot. That way the first ATTRIB gets 0, and non-ATTRIB records such as SEQEND never shift the count. I store the counter on the new Attribute::index field, which has to be declared in the header. A test should build an insert with one invisible attribute between two visible ones and check that the visible ones come back with indices 0 and 2.